Label filters need to ask how many of a song's related objects meet a condition, for example "carries every chosen label" or "carries no label except system ones." Predicates today can only test whether any related object matches, or count all related objects. That leaves these filters either inexpressible or split into several fetches. The predicate language should support the platform's SUBQUERY(rel, $x, condition).@count compared with a number. It must give the same answer when run as SQL over saved rows and when run in memory over unsaved objects. It should also describe itself in the SUBQUERY notation.

A predicate node today is True, False, a Comparison, or a logical And, Or or Not. Comparisons walk a key path through evaluatePath. A to-many step on that path means "any member matches", and "@count" counts every member. Nothing lets the count depend on a condition applied to each member. So "has both x and y" cannot be written as "IN (x,y) and the number of labels in (x,y) equals 2", and "has no non-system label" cannot be written either. I am adding a SubqueryCount kind. Its node reuses the existing fields: keyPath holds the to-many path, op and rhs.constant hold the count comparison, and children[0] holds the member predicate. That avoids a new node layout. A public subqueryCount constructor builds it.

For in-memory evaluation I write evaluateSubqueryCount rather than bending evaluatePath. evaluatePath's to-many handling has "any" semantics, and I need a tally. The walker follows to-one steps, holding a shared_ptr so each intermediate object stays alive. It iterates the final to-many through the context's objectWithID, evaluates the child predicate on each member, and then compares the tally with test() on a constant Term. Edge cases: a nil to-one step stops the walk with count zero, so "== 0" matches and "> 0" does not. That mirrors a SQL LEFT JOIN reading as NULL and counting nothing. An unknown relationship, a to-one in last position, or a to-many before the end all return false. I copy the ID vector before looping so the loop never iterates storage it doesn't own while objects fault in. SQL compilation needs a matching branch. It should join to-one steps and emit a correlated COUNT(*) with the member condition compiled in its own scope, and it should fail on a malformed path. evaluate() and description() both get the new case. The description prints "SUBQUERY(path, $x, child).@count op value", which is useful in test failure messages.

The test should run one table of predicates against pending objects in a background context. It should then save and run the same table against the view context, re-looking up label IDs because saving changes them. The table should cover "every chosen label", "no label but system ones", its negation, plain count, a nested count inside the member predicate, and a literal "%" inside a contains so I can confirm texts are bound and not treated as wildcards.